The list of words.tsv columns is written out twice today: once as a literal header in the report writer, and again for the Python binding's DataFrame. If the two copies drift apart, a pandas table and a written file from the same run could have different columns, or the same columns in a different order. The column list, in order, should have one definition that both use.

Right now wordsTable writes the header as hard-coded tab-joined strings. The per-sequence columns "sequences", "of" and "expected_sequences" are put in before "low_complexity", and "kind" and "spacing" always come last. The Python module keeps its own wordColumns(perSequence) in an anonymous namespace and builds the same order as a vector to pass to pandas as the column names. Both copies agree today, but nothing ties them together. I'll move that function into the report code as wordsTableColumns, declare it in report/WordsTable.h so the binding can include it and drop its local copy, and have wordsTable build its header by joining the vector with tabs and ending it with a newline. Putting the shared list in the report module instead of the binding fits better: the file format is the source of truth, and the report code shouldn't depend on Python.

The header text has to stay byte-for-byte identical in both modes, with no leading or trailing tab. A test should compare the header line of wordsTable against the joined wordsTableColumns output, with perSequence both true and false. It should also check that the DataFrame's columns match that same list.